When a list of pictures is converted in several parts, each part run on its own, the outputs are meant to match what a single run writes. With --keep-dates, every output should also carry the date of its own source file, in every part, not only in one run over the whole list. Today nothing checks this. A mix-up between a part's outputs and their sources' dates would go unnoticed.

The ManyRuns test converts the whole list into "whole" and then the same list split into parts. For each split it checks that FilesUnder(folder) equals the single run's files, that exactly one run fails and that there is one report. The settings have no --keep-dates, and every source keeps the time it was created with, which is probably the same for all of them. So even with the option on, a part that gave an output the wrong source's date, or no kept date at all, would probably still pass.

I add --keep-dates to the shared settings. Before converting, I set p0.bmp through p10.bmp to times one to eleven hours before now, so any mix-up between sources shows. After each split, I go through the png files in the folder. The name pattern '%0num% of %abs% %name%' puts the source name after the last space, so I take that text without ".png" and add ".bmp" to find the source. Then I expect the output's last write time to equal the source's, with the difference cast to whole seconds. The cast truncates, so a sub-second gap from a file system's time resolution still counts as equal, while a wrong source is off by at least an hour. Skipping files that are not png keeps the json records and the refused file out of the check. The message names folder and file so a failure points at the part. This needs <chrono>.